The cash total in Label10 is read and written by hand in many places: round settlement, loan repayment and the betting ladder each parse and reformat the label text themselves. Cash updates should go through one consistent route so every change to the player's money behaves the same way.

Today Timer3_Timer adds or subtracts the bet by calling numberValue on Label10's caption and writing the result back with labelNumber. OfferLoanRepayment does the same to take off the payback, and ClimbLadder and RestoreTopLimit parse the caption again to compare it with each rung's cash. Every site repeats the text-to-number round trip, so any change to how cash is parsed or formatted would have to be made in each copy. I'll add CashValue and SetCash to Form1 in the bank/cash part and route all of these through them. A single pair of accessors is cleaner than fixing each call site separately, and the ladder file no longer needs to include the numbers header.

The zero check after a loss still compares Label10's caption to "0". So SetCash has to write the same plain-number text that labelNumber produced before, or Label15 won't turn red. Tests should check that after a win the caption rises by the bet, and after a loss it falls by the bet. A loss that exactly empties the cash should still read "0" and trigger the loan offer. A loan repayment should reduce cash by the payback, and ladder rungs should still unlock at the same cash values.